The per-address session limit treats every IPv6 address as a separate peer, while the gateway counts connections per peer. One host, or one client with many addresses, can exceed the intended per-peer cap. The chat bridge's address argument and its per-address limit should follow the same peer notion as the gateway's connection accounting, and their documentation should say so.

Today the gateway turns a socket's address into text, unmapping v4-mapped IPv6. That text is handed to ChatBridge::admit as `address`, and maxPerAddress (default 16) counts sessions per distinct string. The gateway is moving to a peer key, defined in peer_key.h and built from the raw IpAddress bytes, so a peer is no longer necessarily one literal address. The comments in the bridge header still describe `address` as a plain address, which will mislead anyone reading admit or BridgeSettings. I'll note beside maxPerAddress that it counts sessions from one peer, and say in admit's comment that `address` is a peer key.

The bridge itself needs no logic change, because it only compares the strings it is given. What changes is the caller: it must pass the same key that the connection table uses. Otherwise the HTTP caps and the session caps would disagree about who one peer is. maxSessions now arrives already fitted to the descriptor limit through caps_.sessions, so its meaning stays the same.

A test should show that two addresses mapping to the same peer key share the maxPerAddress budget. It should also show that a held token is still admitted when that budget is full.